When a flash command is cancelled or the board's serial line goes away partway through, the user gets a pile of messages. After a Cancel they see the read that was cut short and the missing status, and then the block-mode hint. After an unplugged cable they see the reader's fatal error, each failed write, the failed exit request, and nothing that says what state the flash is in. Each of these cases should end with exactly one message. After a Cancel it should be the existing block-mode text. After a lost line it should name the device, give the system's reason, say which command did not finish, and say how far the load got, or that nothing was loaded and the flash may be partly erased.

Today FlashCommands hands the ServiceFrame and the plain ServiceUi straight to the flash operations. AfterFlash only inspects the returned ServiceResult: on Cancelled it adds kStillInBlockModeText and passes the result through. Every failure the operation reports along the way goes through the same ServiceUi and reaches the user as its own box. Those failures include the ones the Cancel itself causes and the ones that follow a dead line. AfterFlash also cannot tell a lost line from any other failure, and it never knows how many blocks went out.

The cause is that the follow-on reports travel on the same path as real ones. So I will put a FlashOperationUi between the operations and the GUI's ServiceUi. It is built from the ui and frame.Comm(), and it keeps the trailing failures out of sight. It records whether Cancel was pressed, whether the line was lost, and how many blocks were done out of the total. For that FlashCommands needs the GuiServiceUi rather than the abstract ServiceUi, so the constructor and the member type change. The header gains the include and the forward declaration. The caller that builds FlashCommands probably already holds a GuiServiceUi, but that still needs checking. I considered filtering inside AfterFlash instead, but the messages have already been shown by the time the result comes back, so the wrapper has to be in place before the command runs. RunFlash brackets the command with Begin and End, then decides what the user sees.

The order of checks matters. A lost line wins over a Cancel and returns Failed, because the board is gone and the block-mode hint would mislead. A Cancel returns Cancelled based on the press itself, not on the result. The operation may have done its work before the press, but Cancel sends no exit request, so the board may still sit in block mode. The old code keyed off the result and would have missed that case.

LineLostText builds the device path from CQELCOMM and appends SystemErrorText of the channel's ReadError only when it is nonzero. It names the command and then covers three cases. When BlocksInAll is positive it gives done of all blocks plus the percentage as done*100/all; the guard on all > 0 prevents a division by zero. Otherwise, for erasing commands it says the flash may be partly erased, and for Flash Load it says nothing was loaded. That is why each entry point passes the `erases` flag: Flash Erase and Erase and Load pass true, Flash Load passes false.

The tests should pin down two behaviours. For a Cancel, whether pressed in the progress window during the load or in the busy window during a slow erase, EraseAndLoad returns Cancelled, exactly one box appears with kStillInBlockModeText, and the main window is enabled again. For a board wrapped so that every read and write fails with EIO after some number of bytes written, one box appears that names the device, says the line went away, and states the block count reached, and the command reports Failed.